The ordinary test run replays only the PCX fuzzing seed corpus (fuzz/corpus/). The PNG reader and the palette file readers have their own fuzz seed folders, fuzz/corpus_png/ and fuzz/corpus_palette/. Those seeds are never exercised outside the fuzzer, so the sanitizer builds never see them. Every seed in those folders should also run through its reader on each test run. The same naming contract applies: valid-* decodes, refused-* is refused with a message, and edge-* may go either way. No file may break the reader's properties, and each folder must contain real seeds of both kinds.

Right now `CorpusFiles()` hard-codes the "corpus" folder under `HW_SOURCE_DIR/fuzz` and returns its regular files sorted. A single test, `EveryFileKeepsTheReadersProperties`, walks those files through the PCX checks. It enforces the prefix contract and finally requires at least one valid and one refused file. Nothing reads the PNG or palette corpora, even though a PNG property checker now exists. That checker, `CheckPngInput` in png_checks.h, is shared with the libFuzzer target and returns a `FormatCheck` with `decoded`, `refusal` and `violation`. For palettes I expect a matching `CheckPaletteInput` in palette_checks.h. I still need to check its exact signature.

The smallest change to `CorpusFiles` is a folder parameter that defaults to "corpus". The existing PCX test then keeps calling it with no argument and its behaviour is untouched. I don't want to copy the PCX loop twice, so I'll write one template helper, `ReplayCorpus(folder, at_least, check)`. The check is a callable that takes the file bytes and the file name and returns a `FormatCheck`.

The helper does everything the contract needs. It asserts the folder holds at least `at_least` files, so an empty or misnamed folder fails loudly instead of passing vacuously. It expects an empty `violation` for every file. A file that doesn't decode must carry a non-empty refusal. A valid-* file must decode, and I print the refusal as the failure message. A refused-* file must not decode, and any other name has to start with edge-. At the end it requires at least one valid and one refused file.

I'm leaving the PCX test as it is rather than folding it into the helper. It probably checks things specific to its checker, and rewriting it isn't needed here.

The two new tests differ only in their lambdas. The PNG one ignores the name and calls `CheckPngInput(bytes)`. That works if `hw::test::Bytes` converts to `std::span<const uint8_t>`, which I still need to confirm. The palette one passes the file name through, because the palette reader picks its format by extension. Each seed has to be read under its own name, and a comment in the test should say so. I'll use 20 files as the floor for both folders, which assumes each folder really holds at least that many seeds. I'll update the file's header comment to name all three folders and their readers. Including both new check headers means they must compile inside the test target: `format_check.h` and the formats headers have to be reachable from there, which is worth checking in the build files.

What the tests pin down is the contract for every seed. There are no violated properties and no silent refusals. Prefixes must match the outcomes, and each corpus must be non-trivial in size and contain both kinds of file. The whole replay runs under the sanitizer builds like any other test.